The test helper that renders a DOM node's children as a compact "shape" string, along with other sources in the tree, packs whole switch cases and small function bodies onto one line. Elsewhere the code breaks them out. This mix makes diffs noisy and the style inconsistent. The formatting should be uniform with the rest of the project. No behaviour should change.

Today the `utf8` helper in the testing namespace is a one-line inline function. In `shape`, several cases put the label, the append and the `break` on a single line: `TEXT_NODE`, `CDATA_SECTION_NODE`, `COMMENT_NODE`, `DOCUMENT_TYPE_NODE` and `default`. Other cases, such as `ELEMENT_NODE`, `PROCESSING_INSTRUCTION_NODE` and `ENTITY_REFERENCE_NODE`, already use a separate line for each statement. The same mix shows up in other sources: the `quoted` escape switch, `nodeLine`, a one-line `for` loop, parameter lists wrapped short of the column limit, an include out of alphabetical order, and misaligned trailing comments. That suggests the formatter rules are not being applied the same way everywhere, so I am reformatting all of these together rather than hand-tuning just this file.

The rule I am following here is one statement per line, so case labels and short function bodies each get their own lines. Parameter lists are refilled up to the line limit. The work is purely about layout: every string literal, every `break`, and the lack of a `break` after `default` all stay exactly as they are. The one thing I need to check is that no case accidentally falls through after being split. No new test is needed, because the existing tests that compare `shape` output already cover this and should keep passing unchanged.